The CSV export of the audit trail writes the logger identifier as a bare number, such as 1234. Elsewhere the logger is probably shown with leading zeros, so the CSV does not match. Users comparing exports with other views need the same fixed-width, zero-padded identifier, for example 00001234.

Today `TextoRegistros::csvTrilha` writes the logger number into the Logger column without any padding. The test `csvCitaOsCamposComSeparadorOuAspas` pins that down by expecting `1234`. I want the column to carry the padded form, `00001234`. That means a width of eight digits filled with zeros. The rest of the row must stay the same: the BOM, the header, the quoting of the details field that contains `;` and `"`, and the trailing hash. I am rewrapping the expected literal for line width, and the only bytes it changes are in the Logger cell.

The padding should come from a single formatting helper, not a one-off in the CSV writer. That keeps any other output that already pads the logger, such as the printed column or the plain-text export, consistent with this one. I still need to check which of those paths already pad. Identifiers longer than eight digits must not be truncated. The test pins the exact padded cell inside an otherwise unchanged line.